When the change report is packed ahead for an expected outcome and the run ends differently, or never reports an end at all, the file can still describe a commit that did not happen. A report must never claim what the run did not do.

Today `runEnding` packs the report for an expected outcome, and the worker writes it early. `runEnded` then compares `expected_` with the real outcome. On a match it trusts `closedAsExpected_`. On a mismatch it calls `rewrite` from `kept_`. If that rewrite fails, the file at `path()` still holds the packed text for the wrong outcome. Worse, if the run is torn down without `runEnded` being called, the destructor only resets `rows_`. Whatever was packed stays on disk, telling of a commit that may not have come.

I will add `forgetPacked`, which empties the file with `truncate` and falls back to `unlink` if even that is refused. I call it before `rewrite` on a mismatch, so a failed rewrite leaves an empty file, or no file, rather than a false one. I also call it from the destructor whenever `expected_` is still set. The destructor should only act when `runEnded` never ran. For that I take the value with `std::exchange` in `runEnded`, just after the `book_` check, so `expected_` is cleared there, and I use the local copy afterwards. That needs `<utility>`, and the headers for `truncate` and `unlink` still need a look.

I prefer emptying the file over simply not publishing it. Not publishing would still leave the wrong words at `path()`, and I am not sure what else reads that path.

Tests should pin down these cases. A mismatched outcome with a failing rewrite leaves an empty or absent file. Destroying the report after `runEnding` but without `runEnded` empties the file. A matching outcome leaves the packed report intact. A destroy after a normal `runEnded` does not touch the file.